When the PCI id database is missing, the GPU name falls back to a bare "PCI vendor:device" string. The GPU choice depends on the vendor, so that choice goes wrong on such systems. The fallback name should still say whether the card is NVIDIA, AMD or Intel.

Right now GetVgaName reads the vendor and device ids from each device's sysfs files and strips the leading "0x" with mid(2). It then asks pciIdsName for a readable name. If that lookup returns nothing, the name becomes "PCI vendor:device". pickVgaName then chooses among these names, and from the comment I'm adding I take it that the choice depends on vendor names. A bare hex string carries no vendor name, so the pick probably goes wrong on systems that lack the id database.

I'll keep a small static table for the three vendors that matter: 10de is NVIDIA, 1002 is AMD, 8086 is Intel. Any other id gets "Unknown". I put the vendor name in front of the existing "PCI vendor:device" text, so the raw ids still show. I lowercase the id before the lookup in case sysfs gives it in upper case. I'm not loading a full id list, because only these vendors affect the choice. A test should feed the fallback path a 10de device with no database and check that the name starts with "NVIDIA". A second check should confirm that an unlisted vendor gives "Unknown PCI …". I still need to confirm that pickVgaName matches these vendor strings in the form I produce.